The counters header exposes `SteppedBackRevCounter`, and the pattern header exposes `IsDatedPatternName`, only so the tests can call them directly. Callers see helpers that are not part of the interface, and the tests are tied to internal structure instead of the behaviour users depend on. Both helpers should become private to their source files. Their behaviour should stay covered through the public operations (`UpdatePatternCounters` and `PatternNumberFromName`), without losing coverage of the cases that matter, such as a high counter stepping down without wrapping.

Right now `SteppedBackRevCounter` is a constexpr function in the counters header. It maps 0 to 9999 and lowers any other value by one. `IsDatedPatternName` is declared in the pattern header and defined outside the anonymous namespace, and it checks for exactly twelve characters with a dot at index 8 and decimal digits everywhere else. Each one has its own direct test, `SteppedBackRevCounter.OnlyZeroWraps` and `IsDatedPatternName.ExactlyEightDigitsDotThreeDigits`. Those tests are the only reason the helpers are public. I want both to be internal: the stepping function moves next to the `MaintainedCounter` constants in the counters source, and the dated-name check moves into the anonymous namespace before `DatedPatternNumber`. With that, the counters header no longer needs `<cstdint>`.

I could keep the direct tests and reach the helpers some other way. But the helpers are small and only matter through what the public operations do, so I would rather state their behaviour through those operations. In the counter case table, the "parent pattern stored as long text is replaced" entry currently steps 5 to 4. I'll raise its starting counters to 9999 and expect 9998, so the table checks that the top of the range steps down normally and does not wrap. That case still prints the "ParentBackRevCount= …" lines, so the expected output has to use 9999 as well.

The direct test also covered 0 wrapping to 9999, 1 to 0, 10000 and 4294967295. I still need to check that some table entry exercises the zero wrap through `UpdatePatternCounters`. The dated-name cases mostly exist already in `PatternNumberFromName.DatedForm`. The one missing there is "20030214.01A", a non-digit in the last position, so I'll add it, expecting 0.